For blocks large enough to get huge pages, the memory account charges the items plus a flat two huge pages. That overcounts, and under tight memory limits it makes runs look heavier than they are. The charge should run only to the end of the huge page where the items end.

Today `draw_to` charges `count * sizeof(T)`. When `reserved_ * sizeof(T)` reaches `kHugeBytes`, it adds `2 * kHugePageBytes` on top as slack, whatever the position. The real cost of a huge-page block is the huge pages the items touch, and that depends on where `data_` sits. The fixed slack can charge nearly two huge pages that nothing touches. I'll compute the charge from the address instead: take `data_` as an integer, add the byte count, round up to a `kHugePageBytes` boundary with a mask (which assumes a power of two), and subtract the start. When `data_` is not huge-aligned, the first, partly used huge page is still counted from `data_` to its end. The same rule is being applied in `written()` in the other accounting path, so the two stay consistent.

The `bytes > drawn_` guard remains, so the charge only grows. Growing `count` within one huge page draws nothing more. A test should start a large block off a huge-page boundary and check that `drawn_` equals the distance to the next boundary. It should also check that further items in that page add nothing, and that crossing a boundary adds exactly one huge page.